Today a Transaction makes changes to one database file all-or-nothing, but some work has to change two files together. If that work is done as two separate transactions, a failure or a crash between the two commits leaves one file updated and the other not. Transaction should also accept a second connection string, so that one commit or one rollback covers both files, even when the process dies partway through. When the two files cannot be committed together safely, the transaction should refuse to start rather than quietly give a weaker guarantee.

Right now `Transaction` runs BEGIN IMMEDIATE on the connection cached for its one file, rolls back in the destructor unless `commit()` succeeded, and that is all. `connectionFor` keeps one `SqliteConnection` per cleaned absolute path. Two files therefore mean two connections and two independent commits, and nothing ties them together. SQLite can make a commit atomic across files only when they sit on one connection through ATTACH. Even then it holds only when both files use a rollback journal, because a write-ahead log cannot commit across files. So the second file has to be attached to the first file's connection for the life of the transaction.

The simpler-looking fix would be to make callers write `joined.table` in their SQL. I don't want that: callers address the second file through its own connection string, and they probably should not change. Instead I keep a map from each joined file's key to the key of the file that hosts it, and `connectionFor` looks the host up through `hostKeyOf`. Any statement aimed at the second file then runs on the shared connection and finds its tables by unqualified name. That only works when no table or view name exists in both files. So after the ATTACH I query both `sqlite_master` tables for a case-insensitive name match, leaving out the `sqlite%` internals, and refuse if one turns up. I also refuse unless both `main` and the joined schema report a journal mode of delete, truncate or persist. Any failure after the ATTACH has to undo it, so `leave()` drops the map entry and runs DETACH.

There are several edge cases. A second spelling of the same file has the same cache key, or maps to the same host key, so it needs no ATTACH and I just return true. A file that does not exist must not be attached, since ATTACH would create it; I check `QFileInfo::isFile` first. If BEGIN IMMEDIATE fails after a successful join, I leave right away. A successful commit also leaves, so later statements to the second file go back to its own connection. The destructor always calls `leave()`, after the rollback if the transaction is still active. A failed commit keeps `m_active` true, so the destructor still rolls back and then detaches.

`closeConnection` has to forget any pairing in which the closed file is either the joined file or the host. Otherwise a stale entry would keep sending statements to a connection that no longer exists. `closeAllConnections` clears the whole map. The header needs the new constructor, the private `join`/`leave` helpers and `m_joinedKey`. Its comment should state the limits on shared table names and write-ahead logs, because callers will hit them.

While I'm in this file, `Recordset::field(const QString&)` does a case-folding compare against each column up to the one that matches on every call, and that adds up over a large table. Names of a different length can never match, so a size check first skips most of those compares without changing the result.

Tests should pin down the following. A commit changes both files. Destroying the transaction without committing leaves both files as they were. A name shared between the files, in any case, stops the transaction from starting. A file in WAL mode also stops it. A missing second file is not created. Passing the same file twice behaves like a one-file transaction. After commit or destruction, the second file is reached on its own connection again. `closeConnection` on either file clears the pairing. For `field`, lookups by name should still match regardless of case.